The GUI and CLI test sources are not laid out in the project's agreed formatting style. Braced initializer lists, empty class bodies, template declarations, long assertions, split string literals and include order all vary from file to file. Running the project formatter over them produces a large unrelated diff, so real changes get buried in whitespace noise. Please bring the soft-options language-page tests, and the neighbouring test files, into line with the formatter's output. Behaviour must stay exactly the same: every expectation keeps its value and every test keeps its meaning.

The soft-options tests work, but their layout does not match what the project's formatter produces. The fixture alias is written `class SoftOptions : public SoftOptionsFixture {};` with no space inside the braces. Braced lists are written `QStringList{...}` with no space before the brace. Several `EXPECT_EQ` lines run well past the wrapping width, such as the "Do you want to change the Language from English to Zulu?" check and the "Italian" one. The shipped-flags test builds a `QImage` from a long concatenated path on a single line. None of this is wrong in C++, but each time someone touches these tests and runs the formatter, these lines churn along with the real edit.

The fix is to apply the formatter's rules rather than hand-pick a style. The rules are: a space inside an empty body, a space between a type and its braced initializer, wrapping overlong argument lists after the first argument, and breaking long constructor arguments onto a continuation line. In other test files the same rules also merge `template <typename T = QWidget>` and the following declaration onto one line as `template<typename T = QWidget> T* Child(...)`. They change `rlimit old_{}` to `rlimit old_ {}` and realign the `places` table into two columns. Doing it by hand would drift again, so the formatter's output is what I commit.

One spot needs real care. In `CancelAfterAChangeKeepsTheTextsAndTheOldSetting` the German text starts with two adjacent literals: `"STR0 = \xC2\xB6"` followed by `"Beginn\xC2\xB6..."`. That split is deliberate. A hex escape keeps consuming hex digits, and "B" and "e" are hex digits, so `\xB6Beginn` written as one literal would mean a different byte sequence. The formatter puts the two pieces on separate lines, which is fine, because adjacent literals still concatenate to the same bytes. I must not "tidy" them into one literal. The CLI strings test has the same `"\xC2\xB6" "Begin..."` pattern, where "B" again follows the escape, and it is treated the same way. Pieces like `\xB6Von` and `\xB6Inizio` are already single literals because "V" and "I" are not hex digits, and they stay as they are.

Include order also changes in two test files. The header of the unit under test moves to the top: `comm/UParGen.h` goes before `comm/ParGenDocument.h`, and `platform/os/Files.h` goes before `platform/Errors.h`. That is probably the formatter's main-include rule. Reordering includes can in principle expose a header that relied on something included before it. So I still need to build every touched test target to confirm that each header stands on its own. If one does not, the right fix is in that header, not in restoring the old order.

Beyond that, nothing semantic should move. The expected strings, such as "Zulu.lng" at index 6, ".Hidden.lng" and "Plain.lng" as the only listed files, and the three shipped language names, stay identical. So do slot numbers, loop bounds like `s <= 3`, and the image comparisons. The CLI `for` over three argument lists only changes wrapping. The `places` coordinates in the ParGen layout test stay the same numbers, only regrouped two per line.

For verification, no new test is needed, because the change is layout only. What must hold is that the whole suite builds and passes with the same set of tests, and that running the formatter over these files afterwards leaves them unchanged. That idempotence is the property worth pinning down, ideally as a format check in the build, so the tests do not drift back.